The demo only shows a scheduled game. Boston visiting the Yankees appears as "BOS @ NYY 1:05 PM", so the live-game tray label is never exercised end to end. The demo should show that game already in progress when it starts, and the tray test should check the live label.

Right now the test waits up to 20000 ms for the tray's XAyatanaLabel to equal exactly "BOS @ NYY 1:05 PM". It then checks that the Title property matches the label. That exact string fits a pregame recording. Once the replay server can answer a route from a timeline keyed to its own uptime, the demo can move through recordings of a game in progress. The label then reads something like "BOS @ NYY · Top 3rd". Which inning shows depends on how long startup took, so an exact comparison would be flaky.

I'll switch to QTRY_VERIFY2_WITH_TIMEOUT with a regular expression. It anchors the teams and the middle dot, allows Top, Bot or Bottom, and accepts any inning number with an ordinal suffix. Probably only one of those forms is ever emitted, but accepting all three keeps the test from depending on that choice. I'll pass the current label as the failure message so a mismatch is readable. The demo manifest probably needs a timeline route for the live feed, and that still needs a look.